Counting the distinct exclusion lcms can take a long time on large inputs, especially when the running values wrap and the stage needs roughly n(n-1)/2 lcm evaluations. During that time the program gives no sign of life, so a user can't tell whether it is working or stuck. The stage should regularly report how far it has got, and that report must be safe to show as a percentage: the share of work done should never be overstated. It should end with a report that says nothing is left. Callers that don't care should see no change in cost.

At present `exclusionLcms` walks the perfectness values once. For each value it computes `lcm(all, p)`, has `LcmBatch` apply `p` to every entry of `currentLcms`, and calls `mergeEqual` to collapse running values that have become equal, sweeping now and then. The per-index cost is therefore one lcm per running value plus one for `all`. Without wrapping the list stays short, but when every value wraps it grows by one per index and nothing merges. That uneven, input-dependent cost is the problem. Nothing in the loop tells anyone how far it has got, and the reading stage and the caller are being given observers at the same time, so this stage needs one too.

The obvious measure, indices folded out of `perfectness.size()`, would be wrong. In the wrapping case the later indices cost far more than the early ones, so a count of indices overstates progress badly. I want to count lcm evaluations instead and pair that count with an upper bound on what is left. The list gains at most one entry per index and only shrinks when values merge. With `s` running values and `r` indices left, the remaining work is therefore at most (s+1)+…+(s+r), which is r(2s+r+1)/2. That bound is exact while nothing merges and only too high otherwise. So done divided by done-plus-bound is a true lower bound on the share complete, and done plus bound can only fall over time. I will wrap this in a small `WorkCount` helper that reports through an `ExclusionObserver`, passing reached, count, lcms done and lcms left at most.

Reporting on every index would put the observer's virtual call, and probably its clock, inside the hot loop. So the helper keeps a budget of 65536 lcms. Before each index it checks whether the budget is exhausted, reporting the state before that index if so, and then subtracts `running + 1`. The budget can overshoot below zero, so on each report `done_` adds `kReportEvery - budget_`, which captures the overshoot exactly. To know which index it is at, I will switch the loop to iterate by reference and take the index from the element's address relative to `perfectness_.data()`, which saves carrying a separate counter. After the loop comes one unconditional report with `reached` equal to the size. That yields zero left, and the last lcms are flushed into `done_`.

The bound's product needs care. Since `s` is at most `reached`, the value is at most (2n+1)²/4. That fits in 64 bits for fewer than 2^32 values, a limit I take to be what the batch accepts, though it is worth confirming. An empty input still produces exactly one report of zero everything, which is correct. The lcm for `all` is counted as one per index, just as the bound counts it.

Beyond this file, the header has to declare the observer, its progress record and `none()`, and the new parameter on `exclusionLcms` and `countDistinctExclusionLcms`. Existing callers and tests that pass only the span probably need a default of `ExclusionObserver::none()`, matching how the reader's observer is declared. `runCastles` will pass its progress line to this stage and erase it before writing the answer.

The test should record every report over many random inputs and check three things. First, the last report has `reached` and `count` equal to the size and `lcmsLeftAtMost` equal to zero. Second, done plus the bound never grows from one report to the next. Third, for an input of large products that forces every value to wrap, there are several reports and done plus the bound equals the final total in each one, which pins down exactness when nothing merges.